The lookup for recent-weather codes in remark sections keeps a by-first-character index alongside its 200-entry table. Building that index needs a counting sort done at compile time, two extra arrays, and a lookup loop that reaches entries through one level of indirection. This makes the code harder to read and check, for a gain that does not show at the level of a whole report or a whole process. I want the table to be plain, the lookup to be a simple in-order scan, and the behaviour to stay the same, with the reason for this choice written down in the code.

Right now `RecentWxTable` is a struct that holds three arrays. The `entry` array has the 200 entries: first the codes with 'B' appended, then the same codes with 'E' appended. The `by_first` array lists the entry numbers grouped by first byte, and `first`, with 257 slots, marks where each group begins and ends. `build_recent_wx_table` fills these with a stable counting sort. `find_recent_wx` then walks only the group for `text[0]` and starts matching at position 1, because the grouping already guarantees that the first character matches. It returns the first entry, in table order, whose whole text is a prefix of the input.

The index is a speed-up and nothing more. Since the counting sort is stable, each group keeps table order, so "first match in table order" gives the same result either way. I would like to know what it actually buys. My plan is to measure remark sections on their own, the way bench_remarks runs them, with the index and without it. Then I can set the per-remark saving against the cost of a whole report's decode and format and against a whole process. If the remark-level saving turns out small next to a full report, and nothing shows at process level, then the index is not paying for its compile-time sort, its extra arrays, or the indirection in every lookup. I will record whatever figures I get in the comment on `find_recent_wx`, so nobody adds the index back without knowing this.

I could keep a lighter index, for example a single start offset per letter. That still leaves a second structure that has to stay in line with the table. Storing `text` padded to a fixed width and comparing with memcmp would change the entry layout for a gain I can't see. So `RecentWxTable` becomes a plain `std::array<RecentWxEntry, RECENT_WX_ENTRIES>`. The builder value-initialises it with `{}` so constant evaluation is happy and the text bytes after the terminator are zero. The lookup becomes a range-for over `RECENT_WX` with `n` starting at 0.

There are a few edge cases. Order still matters wherever one entry is a prefix of another, because the first match in table order wins, and a flat scan over the array keeps that order exactly. For an empty input, `text[0]` is the terminator. It fails to match at n = 0, since no entry begins with a NUL, so the result is null just as before. The match loop stops when it sees a differing byte, and the terminator counts as differing, so it never reads past the end of a NUL-terminated input. That holds as long as callers pass terminated strings, which was already the contract.

The rest of the code needs `.entry` removed wherever it appears. That covers the two static_asserts, which check that entry 0 is "F?B" and that entry 199 is "VCDSE" with size 5, and also `recent_wx_entry`, which keeps its bounds check against `RECENT_WX_ENTRIES`. I still need to search the project for any other use of `by_first`, `first`, or `.entry` on this table. The bench and test code are the likely places.

The tests should fix that the lookup gives the same entry as before for every table entry used as input. That means each entry finds itself, or an earlier entry in table order that is a prefix of it. They should also check that text with no matching prefix returns null, that an empty string returns null, and that a longer token whose start matches an entry returns that entry. A good check is to compare the flat scan against a brute-force search for the earliest prefix in table order over the whole table.